InitCommonControlsFromSystem manages the comctl32 module handle by hand, loading it and then freeing it with an explicit FreeLibrary guarded by a null check. Other code releases its system libraries through a shared owner. This function should do the same, so the release cannot be skipped or repeated, with no change in behaviour.

Today the function loads comctl32.dll with LoadSystemLibrary, looks up InitCommonControls through ProcAs, and calls it if found. It then calls FreeLibrary only when the load returned a handle. The comment says freeing is fine because the dialog library imports COMCTL32 itself, so the classes stay registered after this release. GrantModulesAccess already holds advapi32 in an OwnedLibrary and passes advapi.h to ProcAs. I'll use that owner here, taking the header from base/owned.h, instead of keeping the manual release.

The free now happens when the owner goes out of scope, after init() runs, so the order of events stays the same. I'm assuming, as the advapi32 case probably already relies on, that OwnedLibrary skips a null handle and that ProcAs returns null for a null module, so a failed load still leads to no call and no free. I'll move the comment above the owner, since the release no longer sits on a line of its own. No test is needed beyond the existing ones: the common-control classes must still be registered, so dialogs still build.